An FLV's header states a length, but that length is only the last time its writer was given, and it can lie far out of line: a single sound packet stamped an hour on makes a whole twenty-second FLV look badly cut short, so it fails the shortfall check. An FLV the writer finished, where the file is exactly the size its header states, should count as whole whatever length sits beside that size. A cut FLV should still be caught against its stated length.

Today `statedEnd` gives up only when there is neither a stated stream length nor a length from the header. Otherwise it measures the tracks read against that length. For FLV, that length is the duration in the onMetaData script tag, and FLV also does not keep a packet's showing time that lies an hour out. The header's duration then says the file should be far longer than it is. The same script tag carries a "filesize" that writers fill in as they finish the file, which FFmpeg does not give us. If it matches the size on disk, the file was written whole, and the duration tells nothing about a cut. So I want `statedEnd` to return none in that case too, and to keep measuring otherwise.

I read the size myself from the head of the file, as a pure function over bytes, alongside the other header readers. The reader checks the "FLV" signature and follows the header's own size past the first previous-tag size. It requires the first tag to be a script tag whose name is onMetaData, followed by an ECMA array (with its count skipped) or an object. It then walks the values by name. It reads only numbers, booleans, text, the two empty kinds and dates. Anything else, including the empty name that ends the list, means none, because I cannot size it safely. The bytes are hostile, so every read goes through `ByteReader`'s bounds. A stated size below 1 or at 2^62 or above, or one that cannot be converted sensibly, also means none.

Unit tests should cover four cases: the size found after values of each kind read, none after a kind not read, none when the bytes stop short, and none for a zero size. A command-line test should show two things. An FLV cut at 10 s still reports its 20 s stated length. A whole FLV whose header length was pushed an hour on by a sound packet passes.